On Windows, a selected row in the server list is hard to read. The native style draws a pale selection background, but the row's text takes the highlighted-text colour, which is light as well. Selected rows should keep readable dark text on Windows. Other styles should keep their current look.

Right now `ServerListDelegate::paint` picks `QPalette::HighlightedText` for any selected row and `QPalette::Text` for the rest. Entries that are not stored override this with the disabled text colour. That fits styles that fill selections with a strong accent colour. The "windowsvista" style instead paints a light selection behind the item and still leaves the palette's highlighted text colour in place, so the label turns pale on a pale background. The clean fix is to follow what the style itself does: when the style in use is windowsvista, keep `QPalette::Text` even for selected rows.

I could change the palette for every style or override the highlight. But that would alter selections that already look right on Fusion and on other platforms. Checking `style->name()` limits the change to the one style that behaves this way. I'm assuming a `style` pointer is already in scope in paint; I need to confirm that. The disabled colour for rows that are not stored still takes priority. A test should check that a selected row gets Text under windowsvista and HighlightedText under any other style.